Our check that numbers turn into text with a dot does not test the real risk. It switches Qt's default locale to Spanish (Mexico), but the application hands the user's locale (LANG) to the C library. Under es_ES or de_DE the C library writes 1234.5 as "1234,5". Stored and exported numbers must always use a dot, whatever the user's locale. Text must read back as the same number, and "1234,5" must not count as a number at all. The test should fail if any of this starts to follow the locale.

Today `DoubleTextHasFifteenDigitsAndADot` calls `QLocale::setDefault` with Spanish/Mexico, checks a table of `Variant(d).toString()` results, and then restores `QLocale::c()`. That only changes Qt's own locale. The C library's numeric locale is what the application takes from LANG, and it is what printf- and strtod-style formatting and parsing follow. The test never touches it, so a slip into a locale-sensitive C call inside `Variant` would pass unnoticed. The Mexican locale is also a poor choice, because as far as I know it uses a dot for decimals anyway.

I will rename the test to `NumbersAndTextConvertWithADotUnderACommaLocale` and run its body inside a scoped `test::CommaLocale`. That helper still needs to be written. It should find a C locale with a decimal comma, such as es_ES or de_DE, make it current, and probably restore the previous locale when it goes out of scope. If no such locale is installed on the machine, the test must stop with a clear message rather than pass vacuously. Its name comes back empty in that case, and the failure points to scripts/setup.sh, which probably needs to generate one. Whether `Variant` itself calls locale-dependent functions, or whether `Format` does, is something I still need to look at once the test can show it.

The test should pin down several things:
- **Exponent forms:** the existing table, plus a tiny value (1.25e-7 giving "1.25E-07") and a huge negative one (-2.5e300 giving "-2.5E+300"), to cover two-digit and three-digit exponents.
- **Round trip:** each text parses back to its number within fabs(d)·1e-14. For zero that tolerance is zero, so zero must come back exact.
- **Parsing:** "1234.5" reads as 1234.5, and "1234,5" is not numeric.
- **Formatting:** `Format` with "0.00" gives "1234.50".
- **Qt text:** text produced by `QVariant(2.75).toString()` reads back as 2.75.